The benchmarks measure recording a step after a small change, and one undo plus one redo. Nothing measures the case where a step has to store the whole of a large figure, as the first step after opening one does, writing about 50 MB into pages the process has never touched. That cost can be large, so it should be measured on its own and reported along with how much memory the history holds.

Today the benchmark file has recordStep, which snapshots after each of five kinds of change on the big figure, and undoRedo. In both, most of what a snapshot holds is shared with the step before, so neither shows what a snapshot costs when nothing can be shared. The history is also starting to keep the memory of freed blocks for reuse, so the case that matters most is the one where that memory is gone: a step writing into fresh pages that the system must map one by one. I want a benchmark named firstStep that covers exactly that.

Each iteration pauses timing, calls history.clear(), and then calls malloc_trim(0). Without the trim, glibc would probably hand the freed memory straight back, and the timing would look better than a real first step after opening a file. For this I need to include malloc.h, which ties the benchmark to glibc. The timed part is noteChange followed by endFrameHistory, which is the same frame path a real change goes through. Each iteration is slow, so I fix the count at 10 iterations and report in milliseconds. I also add an "MB" counter built from history.bytes(), to confirm that the whole figure was stored, about 50 MB, and that the step did not share blocks with anything. The header comment at the top of the file needs a line for the new benchmark.